The unit tests name their test cases in snake_case, for example `WorkflowEscapes.data_and_property` or `StepOutputs.no_runs_still_writes_status`. The suite names beside them are in PascalCase. GoogleTest's own guidance asks for PascalCase test names without underscores, because underscores in suite or test names can produce clashing generated class names. They also make filter patterns and test listings look inconsistent. Every test case name across the test files should be in PascalCase, with the same wording as today. No test body and no assertion should change, so the tests still check exactly what they check now.

Right now every `TEST` macro in these files takes a PascalCase suite name, such as `WorkflowEscapes`, `ChooseSummaryPath`, `StepOutputs`, `GithubFiles` or `WorkflowAnnotations`, followed by a snake_case test name such as `error_annotation_escapes_title_more_than_message` or `line_break_gives_the_delimited_form_for_that_value_only`. The mix runs through the JSON report, JUnit, Markdown and exit-code tests too. GoogleTest builds a class name by joining the two names with an underscore. Underscores inside either name make collisions possible in principle, and the GoogleTest docs advise against them. So the need is about convention and hygiene, not about behaviour.

The fix is a mechanical rename of each test name to PascalCase. I keep the words and their order, so `data_and_property` becomes `DataAndProperty`, `waited_run_targets_notice_and_create_failure` becomes `WaitedRunTargetsNoticeAndCreateFailure`, and `cases` becomes `Cases`. I leave the suite names alone because they already follow the convention. Another option would be to move the other way and snake_case the suite names, but that would go against the GoogleTest guidance and cause more churn. Keeping the exact wording also keeps each test's intent readable and lets anyone who knew the old name map it to the new one.

Some things must not change at all. Test bodies, expected strings and helper usage stay untouched, including `make_run`, `make_target`, `outcome_with_error`, `outcome_with_run` and `testing::TempDir`. Helper functions that are not tests, like `mixed_outcomes` and `policy_cases`, keep their names. They are ordinary functions, so the GoogleTest rule does not apply to them, and renaming them would only widen the change. Only the second argument of each `TEST` changes.

There are a few edge cases to watch. I need to make sure no two tests in the same suite end up with the same PascalCase name. That is unlikely, since the snake_case names were already distinct and the words stay the same. Single-word names like `cases` still need their first letter capitalised. Acronyms should follow the style the suite names already use, like `Junit` and `Json`. Any parameterised or typed tests would need the same treatment, and I should check for them.

Other places may refer to the old names. CI scripts, `--gtest_filter` patterns, CMake `gtest_discover_tests` settings or documentation could name individual tests. Those still need a look, and any reference to an old name has to be updated, or a filter will quietly match nothing. I'll search the repository for the old snake_case strings before finishing. Sibling test files in the project that aren't covered here should get the same rename so the convention holds everywhere.

The tests themselves do the verifying. After the rename the suite should build, and listing the tests should show the same number of cases as before, now under PascalCase names. Every case should pass without any change to assertions, which shows that only the names changed. A quick grep for `TEST(` lines with a lowercase letter or underscore after the comma would catch any name I missed.